The M51 map reader mishandles several things real Keil linker output contains. A reentrant function's locals, whose value is a stack letter plus a frame offset such as "i:0000H", are not kept as variables of that function. Symbols under a PROC whose code segment is missing turn into stray module globals. A PROC without its end line and a module without ENDMOD run into whatever follows them. The reader should give reentrant functions their frame variables and leave out symbols that belong to no known code. It should also close such scopes cleanly and flag a truncated module as incomplete rather than merge it into the next one.

Right now `ParseM51SymbolLine` sorts a symbol's value token by its first character in a memory-class switch that expects upper-case class letters such as 'D'. A reentrant function's variable carries a lower-case stack letter, a colon and a frame offset, so it probably falls out of that switch and never becomes a variable of the function. I'll recognise that shape first: a lower-case letter, then ':', then at least one more character. After it I skip the SYMBOL keyword and take the name. I read the offset from the text after the colon with `ReadAddress` and, when it reads, hand the name to `AddFrameVariable`. The line counts as consumed (return 1) even when the name is missing or the offset does not read, because `ReadAddress` has already refused a bad offset and nothing else should take the line.

`ParseM51FunctionStart` handles a PROC whose segment the code map lacks by adding a function-start line record. It nulls `m_pFunction` only when there is no current function or the current one starts at a nonzero address. So the following SYMBOL lines either attach to the wrong function or land as module children; the current test expects "later" as a global. Those symbols describe code we have no segment for, so the better choice is to drop them. I'll always clear `m_pFunction` and enter a refused scope that lasts until the function's end. Functions do not nest, so a new PROC must first leave any refused scope still open. Otherwise a missing end line would swallow every function after it.

In `ParseM51File`, once a module is open every line goes to `ParseM51ModuleLine`, including the next module's start line. I'll check for the module start line before anything else. If a module is still open when another begins, its ENDMOD was cut off. I'll mark the load incomplete through `m_faults.SetIncomplete()` and trim its last source line with `CutLastSourceLine`, since that line lost the record that ended its code. Then I end the module and let the new one start normally.

Other parts move with this. Segment-name splitting has to keep the '?' of reentrant and library names, so "?PR??NOARGS?MAIN" yields the PROC "?NOARGS". The existing test changes: "later" must no longer be found and the module has one child, not two. New tests should cover a reentrant function with "x:" frame offsets, a library segment with a doubled '?', a PROC without an end line, and a module cut short before the next one starts.